On large screens the message box sets its bigger fonts and wider Close button before the program's form set-up runs, so that set-up sees the box already altered. The look's font sizes then override the large-screen sizes, the input strip can be too short for a combo the look enlarged, and button panels lose their colour. The form set-up should see the box exactly as designed, and the box's own adjustments should come after it.

Right now the constructor checks m_screen.Large() before it sets the form font. It sets the form font to 9 instead of 8 and gives NewTextLabel a large flag that raises the text labels to 10 points. BuildMessagePanel widens Panel2 and its Close button. The button panels are filled with clBtnFace, and glyphs are set as each button is built. All of this happens before CallFormSetupHook. So the hook sees a box that is already changed, and a look that styles fonts or panel colours then overrides or disturbs what the box set up.

I'll have the box build exactly as designed, then call the hook, then run one step that adapts the parts. That step applies the large-screen fonts, widens the close panel at its right edge, fits the input strip to the combo's height as the look left it, and then fills the panels and sets the glyphs. For the strip, I'll keep a pointer to the input caption so it can be moved along with the strip.

The test should show that the hook sees 8 points and a Panel2 width of 89. On the wide screen the large sizes must beat the look's sizes, and on the small screen the look's sizes must stay. The strip must measure the combo's height plus 4, the buttons must sit below the strip, and every panel must end up with clBtnFace.